When a camera raw file is developed and saved as TIFF or JPEG, the output keeps the raw file's sensor description: the DNG version, the CFA layout and the sub-image directories. Other tools, and our own reader, then take the TIFF for a DNG and try to develop it again. The output should carry the useful metadata, such as camera model, dates and orientation, and read as the plain TIFF or JPEG it is. A real TIFF given a raw extension should still open as that TIFF. Also, partially transparent OpenEXR images should convert with correct straight colour.

Today `MetadataForOutput` copies the source's Exif into the output and erases only the "Thumbnail" and "SubThumb1" groups. Everything else a raw file states comes along. That includes DNGVersion and the other DNG tags in the 0xC612 range, CFARepeatPatternDim and CFAPattern (0x828D and 0x828E), SubIFDs (0x014A), and whole "SubImage…" groups. A TIFF that carries DNGVersion in IFD0 is by definition a DNG to most readers. So a developed raw comes out looking like an undeveloped one, and our own source detection probably routes it back to LibRaw.

I don't want to add all these tag names to `kReplacedTags`. The DNG tag space runs from 0xC612 up to around 0xCD3F and keeps growing with each spec revision, and a name list would always be missing something. A predicate is simpler. `IsRawStructureTag` drops any group whose name starts with "SubImage" or "SubThumb". Within the "Image" group it drops 0x014A, the two CFA tags, and the range 0xC612 to 0xCD3F inclusive. I call it from the same erase loop that already handles the thumbnails. Limiting the range check to "Image" matters: the same numbers in other groups such as Photo or maker data mean other things and should stay. The comment on the function should say why these tags go: they describe the sensor data, not the picture we write.

What has to survive is the useful part. The existing test already checks that Model, DateTimeOriginal and Orientation (set to 1 after LibRaw's turn) are in the output. I'll add checks that exiftool reports FileType "TIFF" and no DNGVersion for the TIFF, and FileType "JPEG" for the JPEG. The FileType check is the one that shows how an outside reader classifies the file.

The opposite case matters too. Once outputs are no longer DNG-looking, someone may rename such a TIFF to .nef. Detection should go by content, not by extension. So I copy the developed TIFF to "plain-tiff.nef", convert it to PNG, and compare the result to the TIFF's own pixels with a max difference of at most 1.0. If the extension decided the path, LibRaw would reject the file or develop it wrongly, and the pixels would differ. The existing junk.nef and truncated-raw checks stay as they are.

For OpenEXR I want a test of colour under partial coverage. I'll write a tiny 4×2 half-float RGBA file through `Imf::RgbaOutputFile`, stored premultiplied as the format requires: red 0.25 with alpha 0.5, which means linear red 0.5 at half coverage. Shown straight and put through the sRGB curve, linear 0.5 is about 188. Green should be exactly 0 and alpha about 128. If the reader skipped un-premultiplying it would give about 137, and if it skipped the curve about 128, so 188 ±1 catches both mistakes. I still need to check that the EXR read path really divides by alpha before encoding, and fix it there if the test fails.

The new includes are `ImfRgbaFile.h` for the writer. The plain-tiff check depends on "plain.dng.out.tif" existing, so it has to sit after the loop that produces it, which is where the later raw checks already run.